Language texts that use conversions other than plain %d and %s, such as %8.2f, come out wrong today. Those conversions stay in the output as literal text, and their argument is never used. Every conversion should take the next argument, the way the program fills texts elsewhere, so that translated messages read correctly.

Right now FormatText walks the format itself. It swaps %d or %s for the next argument, turns %% into a single %, and copies every other character as is. A conversion with width, precision or another letter, %8.2f for example, is copied out literally. Its argument is not consumed either, so every later placeholder gets the wrong value. The header comment describes this narrow behaviour and says missing arguments leave the marker out.

I don't want to add more special cases here. I'd rather hand the work to the shared filler in foundation/TextFill.h, jx::FillText, so this helper and the rest of the program fill texts the same way. That means this file includes the header, and the declaration's comment is rewritten to say that each conversion takes the next argument, already written out as text. Tests should check that a %8.2f conversion is replaced by its argument and that later arguments still land in the right places. I still need to check how FillText treats %% and missing arguments, since the old loop handled both.